Each time the doctor asks for a certificate, the program writes a fresh copy of the blank form onto the desktop under a fixed name. It overwrites whatever file already has that name, including a copy the doctor filled in and saved in a PDF viewer, and that work is lost. A file the program wrote and nobody changed may still be replaced. Anything else there must be kept under a dated name, and the command line should report where it went. A click that fails should not touch the desktop at all, and its error messages should say plainly what went wrong.

Today the flow copies the blank form onto the desktop first, with a plain truncating write, and only then runs the FDF writer. That causes two problems. Any earlier file with the copy's name is overwritten without a check. The sparse AP68 test even asserts this: it writes "earlier copy, edited by the doctor" and expects a fresh "%PDF-" file in its place. The second problem is ordering. When the writer then fails, for example on an issue date that does not parse or on a missing temp folder, the desktop has already changed. The error tests currently assert that the desktop PDF exists after the failure.

I don't want to keep every earlier copy. That would leave a new file on the desktop after every click, even when the doctor only clicked twice. Comparing bytes is also wrong, because a viewer rewrites the file when it saves and the bytes differ even with no new value. So I compare the form's field values instead. I read the earlier copy's values and test them against the blank form's values and against the blank form with this fill's entries applied. If either matches, the copy holds only the program's output and can go. If the values differ, or the file can't be read as a form at all, it holds the doctor's work and is kept.

The kept file is renamed next to the copy. The new name adds a date and time in parentheses before the extension, in the form "name (2026-11-30 18.05.09).pdf". The date probably comes from the earlier file's modification time, since the tests set that time when they write the file. If the dated name is already taken, a " (2)" suffix follows it. Any file already at the dated name is never replaced either. The flow result gains a kept path, empty when nothing was kept, so the window and the command line can report it. The command line prints it on its own "kept: " line, and the other aggregate initialisers of the result need a third field. The copy itself should also flush, and it should remove a half-written file when the write fails.

The order changes as well: first build and write the FDF, then make room for the copy, then copy. A failing date check or a missing temp folder then leaves no desktop PDF at all. The error messages become more specific. One becomes "Data di rilascio del documento non valida: 07/03/2005". The other names the FDF and the missing folder, with the path in parentheses. Those two tests flip from expecting the desktop file to exist to expecting it to be absent.

Tests should pin down these cases. A non-PDF earlier file must survive with its content intact. A second click on an unchanged copy must leave exactly one file on the desktop and an empty kept path. A copy into which the doctor typed "anamnesi" and saved must be kept, with that value and the program's "cognome" still readable. It must skip over an existing dated name to the " (2)" variant and leave the other file's content alone. The fresh copy must have an empty anamnesi, the filled PDF path must point at it, and no platform message may appear.

Several tests read fields by calling pdftk and parsing its dump by hand. I'll route them through a single field-reading helper that returns the values and an error, so they don't each repeat that call and parse.